Today the host only checks the values a patch sets directly against the range a pin states. A signal arriving over a wire is never checked. One module's output can drive another module's input far outside its stated range, and the render finishes without a word. Anyone running patches in CI cannot tell that a wire went out of range, or when and by how much. Wanted: after a run, report each wire whose signal left its receiving pin's range, with where it first did so and how far it went. Also report set-but-out-of-range values separately, so a strict mode can refuse them.

Today the Rack resolves each setting through ResolvePinValue, and any warning it returns goes into m_warnings along with everything else worth telling the user. A wired input gets its Source or file channel and a line in a single `shown` vector, and after that nobody watches it. During Run, each instance in m_order gets PassOnSourceStates and then Process. Nothing looks at the samples sitting in an input buffer. So a wire whose signal runs to 190 V into a pin whose range is 0 V to 10 V passes silently.

I'll check at the one place where the real signal is visible: just before `instance.host->Process`, when the input buffer holds the block the source has just produced. The alternative, checking the source's output pin, would measure against the wrong range. The range belongs to the receiving pin, and one output can feed several inputs that have different ranges. So each wired input gets its own watch. The bookkeeping goes in a separate WireRangeWatch in wire_ranges.h, and each Instance keeps only a `watched` map from pin index to watch index. Rack::WatchRange registers a wire only when the pin has extra_text that ParseRangeText accepts. Pins with no range are never checked. The wire's label is "dst.Gain <- mid.Out", or the file reference text when the source is an audio file, so both kinds of source get the same treatment. RangeExcursions() exposes the result after Run.

Edge cases decide what the count means. The first sample outside the range is counted from the start of the run, so Check receives `done` as an offset and the count carries across blocks. A value exactly on an edge counts as inside. NaN and other non-finite values count as outside every range, and once one is seen the furthest value reads as not finite. In the JSON report, non-finite volts become null, because JSON has no NaN.

For settings, ResolvePinValue's warnings are only ever about a value outside the range. I can therefore copy each one into a separate m_set_out_of_range list and keep pushing it to m_warnings as well. That gives the render job a list it can turn into errors and kExitRange under strict ranges. While I'm changing this part, I'll split `shown` into settings_shown and wires_shown. That feeds a new Setup() that lists each instance's name, module, library, settings and wires in processing order. Summary keeps its old shape by joining settings first, then wires, and I should confirm that this order matches what it printed before.

The tests should pin down a three-module chain with a block size of 3. The chain is src.Clock into mid.In, which leaves its range at sample 2, and mid.Out into dst.Gain, which leaves at sample 5, in the second block. They should assert the order of the excursions, first_sample, first_volts and furthest_volts, samples_outside, and the ExcursionText wording. A setting of Gain 20 should show up in SetValuesOutOfRange, and a wire that stays in range should report nothing. A direct WireRangeWatch test with a NaN and an offset of 100 should check that the first sample is 101 and that two samples are counted outside.